The tray menu's "A&bout Zorrit..." and the preferences dialog's "&About..." do nothing today, because there is no about box yet. Users should get a dialog that shows the version and the maker's home page link and lets them start an update check.

Right now ZorritApp::showAbout is an empty stub with a comment saying the about box is not there yet. The tray window keeps its own latestversion field, so nothing outside the tray can see which version the update check found. The about box needs the version strings, and the update check needs somewhere to record the latest version. So I'll give the app object a VersionHolder that it owns. The tray gets a reference to it through TrayDeps, and its latestversion accessors read and write through that reference instead of the private member.

The app header also holds the update::UpdateContext through a unique_ptr. It is built in the constructor from the versions, the dialogs and shell seams, and a callback that unloads the prefs, because starting a check closes the preferences dialog, which saves. I'm declaring m_versions before m_update so the holder outlives the context that refers to it. Tests should pin down that the OK button, the link and the update-check button each close the box, and that the check-for-updates button starts the check.